The helpers that write a record's fixed array as an inline JSON array (`integers`, `numbers`) are copied privately into more than one source file, with slightly different bodies. I want one shared definition that every JSON writer uses, so the copies can't drift apart.

Right now this file has its own template `numbers` that writes an inline array and casts each element to double. It sits after `channelsJson`. Meanwhile `channelJson` loops over `c.Values` by hand to do the same thing. Another file has its own `integers` and `numbers`. Its `numbers` binds each element as `const double` instead of casting. That is the same behaviour written two ways, and any future formatting fix would have to be made in each place. The obvious home is next to `JsonWriter`, in the `kel::cli` namespace, so I'm putting both templates there. The shared `numbers` keeps the `static_cast<double>` form because it works for any arithmetic element type.

With that, this file loses its local template. `channelJson` writes the key and then calls `numbers(w, c.Values)`. That also removes an ordering problem: the local template was declared after `channelJson`, so `channelJson` couldn't have used it. The other file drops its copies too. Each file that calls the helpers probably already includes the writer's header, but that still needs checking. A test should check that channel output, including the `Values` array, is byte-for-byte the same as before: one inline array with the same number formatting.